The in-memory file system used by the tests treats names literally, so "HTML//a.html" and "HTML/a.html" count as two different files. No real system works that way. As a result, the output-placement tests need their own subclass that collapses repeated slashes, and even that subclass covers only three calls. The memory file system should take names the way the systems do, with a run of "/" counting as one separator, in every call and in every table a test fills. Tests should then check which file and which folder is used, not how the program spells a path.

Today MemoryFileSystem keys its files_ and aliases_ maps by the exact string it is given. The call that opens for writing looks up refuse_writing and fail_opening by that exact name, and MemoryWritable looks up room the same way. The call that opens for reading checks fail_opening and fail_reading the same way. leads_outside checks folders_outside with count, and MemoryWritable checks fail_closing and fail_emptying with count. The program can build paths like "HTML//a.html" when it joins a folder that ends in a slash with a file name. Such a path then misses every entry a test set up as "HTML/a.html". The placement tests work around this with SystemLikeFileSystem, which collapses slashes but only for open_for_writing, leads_outside and make_directory. Reading, listing and kind_of_path still see the raw spelling.

I will move the collapsing into MemoryFileSystem itself as a private static helper, as_taken. It keeps a "/" only when the last byte kept is not already a "/". Every public entry point will normalise its name at the start: add_file, add_device, add_directory, add_alias (both sides), require_directory, open_for_reading, open_for_writing, leads_outside (both names), make_directory and kind_of_path. list_folder also has to strip trailing slashes after collapsing, because its prefix is built as folder + "/". resolve will collapse the name before it looks up an alias, so a name that no alias matches comes back in its collapsed form. The steps record the collapsed name, and that is what the comment at the top of the class now promises.

The harder part is the public tables that tests fill directly: fail_opening, fail_reading, refuse_writing, folders_outside, room, fail_closing and fail_emptying. A test may put a doubled slash in a key, and I cannot normalise at insertion because those are plain members. So I will search them linearly, comparing the collapsed form of each key against the collapsed name. A small template, entry_named, handles both sets and maps by using if constexpr on whether the element type decays to std::string. Beside it, named returns a bool. Linear search is fine at test sizes. The alternative is to wrap the tables in a normalising container, but that would change how every test writes to them, and I want tests untouched apart from the subclass that goes away. MemoryWritable calls these helpers as MemoryFileSystem::entry_named and MemoryFileSystem::named, which needs access to private members. I should check that MemoryWritable is already a friend, or make it one.

Edge cases. A leading "//" collapses to "/". The name "." stays ".". A trailing slash survives as_taken, so kind_of_path and list_folder still strip it themselves, but only while the name is longer than one byte, so "/" stays "/". as_taken is applied more than once, for example add_device calls add_file, and that is harmless because collapsing is idempotent. The helper is static so the writable file can use it without an instance.

Along with this, the placement tests drop SystemLikeFileSystem and use testing::MemoryFileSystem directly. The file needs algorithm for find_if and type_traits for is_same_v and decay_t. I should look over the other tests that expect a step spelled with a doubled slash, since their expectations now see the collapsed form.

The tests should pin down several things. Writing "HTML//a.html" records "write HTML/a.html" and lands in the file added as "HTML/a.html". A failure registered under either spelling fires under the other. make_directory with a doubled slash clears the required directory. Listing "HTML//" gives the same entries as listing "HTML".